Drawing pictures made of thousands of small filled shapes is slow. The cost is not the scan itself: each call to ScanPolygon builds its working lists from scratch, and for tiny polygons that setup costs more than the scanning. Reusing that storage across calls on the same thread would fix this. Several things must still hold. A sink that draws, and so scans again from inside a scan, must still work. A single huge polygon must not leave a large block of memory held for the rest of the thread's life. Running out of memory must still make the call return false.

Today ScanPolygon builds a fresh Scanner on every call, and that Scanner owns five vectors: pending_, leftChanges_, active_, crossings_ and columns_. Each scan grows these from empty and frees them at the end. A picture made of many small shapes therefore goes through this allocation work thousands of times, and the allocations, not the edge work, take most of the time.

I want to keep the vectors in a thread_local set and have the Scanner hold references to them. A global set guarded by a lock would make drawing threads wait on each other, so per-thread storage is better. The complication is re-entrancy. Run hands spans to a SpanSink, and a sink that draws can call ScanPolygon again while the outer scan is still using the lists. To handle that, the set gets a busy flag. When the shared set is busy, the call uses a local set instead, which behaves just like the current code. Because the lists are reused, the Scanner constructor clears pending_ and active_. I still need to check that Collect and Run reset or fully overwrite leftChanges_, crossings_ and columns_ before reading them. If they don't, those three need clearing too.

On the exit path, every exit after the flag is set has to clear it, including the bad_alloc catch. So I track a `scanned` result instead of returning early, and then call Release and return. Release also limits how much memory is kept. If any list's capacity is above 1 << 12 elements, the whole set is replaced with an empty one, so one giant polygon doesn't pin memory for the thread's lifetime. If an exception other than bad_alloc can come out of the sink, busy would stay set. That would only send later calls to the local set, which is slower but still correct. I should check whether sinks can throw. The early return for bad input comes before the flag is set, so it needs no change.

Tests should cover these cases. Repeated scans on one thread give the same spans as fresh scans. A sink that calls ScanPolygon from inside its callback gets correct output for both the inner and outer polygons. A scan that triggers bad_alloc still returns false, and the next call still works. After a polygon large enough to go over the capacity limit, scanning still gives correct results.